Several windows (the open-file window, the reply window, the new-message window and the server window) each keep their own small helper that builds the resource path for a toolbar picture and loads it through the shared picture cache. The helpers are nearly identical but differ slightly in signature. Whenever the path layout or loading rule changes, every copy has to be found and edited the same way. I want one shared way to ask for a window's toolbar picture by window name and picture name, with no change to what any toolbar shows.

Right now the open-file window has an anonymous-namespace toolbarPicture(const QString &name). It concatenates ":/resources/toolbar/openFile/", the name and ".png", then hands the result to frmImages::stored. buildToolbar calls it for the rest and hover pictures of every family and button index, and for the disabled picture only from index 2 on. The reply, new-message and server windows each carry their own copy with a different folder. The reply copy takes a const char * instead of a QString.

I'll add a static frmImages::toolbarPicture(window, name) next to stored(). It builds ":/resources/toolbar/" + window + '/' + name + ".png" and returns stored() of that, so the caching behaviour stays exactly as before. I'm not giving each window a wrapper with a fixed folder prefix. The folder name is the only thing that differs, so passing it as an argument is simpler. The server window's local picture() helper can stay as a thin forward to the new function.

In buildToolbar I drop the local helper and declare the local string window = "openFile" once before the family loop. Every call then passes window plus the same QLatin1String(f.rest/over/disable) + n name it used before. Tooltips, the i >= 2 rule for disabled pictures, and the tooltip kept only for the ButtonFamily::but family stay untouched. The other windows switch over the same way.

A test should confirm that the new function returns the same cached pixmap as stored() called with the equivalent full path. It should also check that a picture such as butOver3 for openFile still loads as a non-null pixmap.